The media model class has grown too large. All of trick play lives directly on it: step and fast search, target scan, skip, list scan, auto-step, their timers and their state fields. That makes the model hard to read and hard to change, and trick-play logic is tangled with open and play handling. I want trick play pulled out into its own part, the way storage scanning already is, and reached through the model. Behaviour must not change: the same notices, the same timers, the same search start positions. The test harness must still be able to preset the trick bits.

Today MMediaModel declares the whole trick-play surface itself. The public side is SearchStep, FastSearch, BeginFastSearch, FastSearchStep, StartTargetScan, SkipStep, StartListScan, EndListScan, AutoStep and EndTrickBits, plus four getters. The protected side holds TrickRefused, the timer helpers, MoveForScan, SearchMove and AfterSearchStep. The state is about fifteen fields: direction and position, small and large steps, the skip and auto-step directions, m_dwTrick, the repeat count, the list-scan index, the intro seconds, and six interval words. Per the comment, the addresses of those interval words serve as the timer ids. The storage scan already went through this split. MediaStorages is a friend of the model and holds a reference built from *this as m_storages. I will give trick play the same shape so that the two helpers look alike.

The new helper gets friend access and a back-reference, and the model holds it as m_trick, declared after m_storages. Because it is the last member, everything it might reach through the reference is already built when it is constructed. The model keeps thin forwarders where they are needed. GetTrickBits returns m_trick.GetBits(). GetSearchDirection stays on the model and forwards, probably because outside callers use it. A const and a non-const TrickPlay() accessor expose the rest. The remaining getters, GetListScanIndex, GetSearchPosition and GetSearchRepeats, go away from the model. I still need to look at every caller of those and of the action methods and move them onto TrickPlay().

I considered a base class or a narrow interface the helper would call back through. A base class would not shrink the model's surface at all. An interface would need a long list of hooks, because the search branch of Opened touches m_nPreState, m_nStartPos, m_nResumePos, m_dwOptions, m_bHeldPaused, IsVideoHidden, StartPrepared and Notify. Friendship plus a reference matches what MediaStorages already does, and it keeps that code nearly word for word.

In the model's own code, MessageIsInvoked now asks m_trick.TimerFired(id) after m_storages.ScanTimerFired(id). The search branch of Opened becomes m_trick.SearchOpened(). That branch must keep the same behaviour. It kills the step-hold timer and picks the start position: 0 when the search direction is nonzero, otherwise length minus the small step when the length exceeds it, and 0 if not. It sets the pre-state from the pause options and the hidden-video case, calls StartPrepared(FALSE), posts MMN_SEARCHPOS, and arms either the search-step timer or, when not paused, the step-hold timer. The trailing reset of m_nPreState to 0 stays in Opened. Play clears the scan-or-skip bits through ClearBits. EndOfFile and TargetScanTimerStep read bits and the search position through the helper. EndAllTrickModes and EndTrickMode stay on the model and call EndTrickBits(MTB_ALL).

One edge case is the timer ids. They are still addresses of interval words, now inside m_trick. They stay distinct from each other and from the storage timers as long as the model is not copied or moved, which was already the case before. The test subclass that set m_dwTrick directly must now call TrickPlay().SetBits(trick), so the helper needs a public SetBits.

Tests should fix the observable behaviour. They should check the backward search start position with a length above and at or below the small step. They should check that MMO_FASTSEARCHPAUSE and MMO_STEPSEARCHPAUSE pick the right timer or none, and that MMN_SEARCHPOS carries the computed position. They should check that a trick timer id reaching MessageIsInvoked is handled and returns 1. Finally, they should check that EndTrickMode after a paused search posts MMN_PAUSED instead of calling Pause.